The file I/O tests still rely on a temporary-folder fixture kept under the platform code, with terse write/read helpers, and they call copy and folder-listing entry points that are being retired. The atomic copy now takes an explicit temporary name, and listings go through the pattern visitor. These tests should use the shared test-support folder fixture, as the search, launch and bench suites are starting to. They should also exercise the copy and listing calls the program really uses. Every existing guarantee must stay pinned: whole-file replacement, no stray temporaries, refusal of non-regular targets, and intact non-ASCII names.

Today the file I/O test cases use `testing::TempFolderTest` from "platform/temp_folder.h". They seed and check files with its `Put` and `Get` helpers. Copying goes through `CopyFileReplacing(from, to)`, and the test on names beyond ASCII lists the folder with `SearchFolder("*")`. The sibling suites are moving to the fixture in "support/fresh_folder.h", whose helpers are `WriteBytes`, `ReadBytes` and `Root()`. The search tests, for example, now reach the folder only through `VisitFolderPatterns`. Those old entry points are probably on their way out, so this file would stop building or would keep testing a path nothing else uses.

The switch to the fixture is mechanical. I change the include, alias `FileIoTest` to `testing::FreshFolderTest`, and rename every `Put` to `WriteBytes` and every `Get` to `ReadBytes`. I keep the helpers' semantics as they are: bytes in, bytes out, with embedded NULs and CRLF preserved. I don't keep `Put`/`Get` aliases around. Having two vocabularies across suites is worse than one consistent rename.

For copying, the real call is `CopyFileAtomically(from, to, temporary)`. I could pass a fixed temporary name at each call site, but that would go against what `FailedReplaceLeavesTheOldFile` documents: temporary names are fresh for every write, and an old-style name sitting at a folder must not block anything. So I write one small file-local helper, `Copy`, that forwards to `CopyFileAtomically` with `TemporaryNameFor(to)`. It returns `FileResult`, so both the boolean checks and `.error == FileError::NotRegular` keep working, and the call sites stay as short as before.

For the listing, the search suite has its own `FoundBy` helper that splits folder text from pattern. Here I only need one call, so I inline `VisitFolderPatterns("", {"*"}, …)`. The callback gets an index and a span of `string_view`, and I copy that span into a `std::vector<std::string>`. An empty folder text should mean the current folder. If the callback never fires, the vector stays empty and the comparison fails, which is the failure I want. The expected order (`"Descrizioni è.emu"`, `"Gioco ü.smc"`, `"Perché €.cfg"`) is unchanged.

Every edge case already covered has to survive unchanged. Copying a file onto itself must not empty it. A missing source must fail and leave the old destination as it was. A directory destination, or a destination in a missing folder, must fail. A symlink at the destination must be refused as `NotRegular` and must create nothing at its target, so "altrove" must not appear. The large read-only source must produce a new inode that is owner-writable. The entry counts (2, 3 and 4) must still prove that no temporary is left behind. The FIFO, read-only and symlink write cases and the mode-000 "unreadable, not missing" case only need the helper renames.

Nothing else in this file should change behaviour. The assertions stay the same, only routed through the current API. The other suites are being moved in the same direction: the launch tests drop their `JoinCommandLine` case, and the bench tests replace their hand-rolled `GeneratedData` fixture with the shared one. Once everything compiles against the support fixture, I still need to check whether any remaining user of `platform/temp_folder.h`, `CopyFileReplacing` or `SearchFolder` keeps those alive.